Class flags on methods and variables are stored in a per-object ordered map from code to bool. That is heavy for a small fixed set of codes, and callers have to iterate it to learn which flags were put and which are true. Replace it with a compact representation that answers "put?" and "set?" per code and exposes both as masks. Update this test for methods to match.

Today CDDMethodClass and CDDVariableClass keep a std::map<int, bool>, and getPutFlags hands that map out. This test counts entries with size(), looks each code up with count() and reads its value with at(). I am moving both classes to a shared CDDFlags value that holds a put mask and a set mask. Bit masks fit because the codes are small integers, and the variable tests expect nineteen of them. I am not keeping the map alongside the masks, because copies and moves should stay cheap. The method and variable classes also get defaulted noexcept moves. Every caller of getPutFlags has to change: the JSON output, the text describer and the catalogue and variable tests. Each of them now either loops over codes up to kCodeCount or reads the masks directly.

In this test, the count of put flags becomes std::popcount of putMask(), which needs the bit header. Per code, the test should pin down that every cleared code reports isPut, and that isSet is true only for the row's own class code. That keeps the old meaning: a code put false still counts as put, but it is not set.